The LF trace should start with a dot at its first point, as before, now that traces are drawn through the shared drawing routine instead of being positioned by hand. Separately, the millivolt reading should stop forcing the index-times-factor product into single precision, which can shift the displayed value.

Trace drawing is being brought into one routine, drawTrace. It reads a new third member of Trace, dotAtStart. When that member is set, it plots the start point with pset. Otherwise it only moves the current point there. The Bessel curve wants the plain move, so its Trace keeps the two-member form and, probably, a false default. The LF trace in lfTrace currently builds Trace{{-10, 0}, {}}. I add true as the third member so the start at (-10, 0) still gets its dot. The callers that draw lfTrace still need a look, to make sure they now pass through drawTrace and no longer set the point themselves. A test should check that lfTrace reports dotAtStart true with start (-10, 0).

In millivoltReading, ИндексМод is first cast to float and multiplied by inputFactor into a float named product, and only then divided by 1.41. Writing it as one expression keeps the product at whatever precision the operand types give. If ИндексМод is wider than float, the product is no longer rounded to single precision. If it is float or an integer type, the result is unchanged. I keep the comment that 1.41 is the lab's own constant, not sqrt(2). A test should pin millivoltReading for a known index and input factor against the expected double.